When the device answers with something other than what an exchange expects, the user gets no useful explanation. A settings read that receives a packet with the wrong number fails with no status at all. A packet of another kind sent in place of a settings group is not clearly reported as the wrong reply. A "WRONG" reply to the status query, which sends no access code, is reported as a refused password. The failure message should say which reply came and which was expected, and for a packet out of order it should give both numbers and counts. Separately, tests and the session fuzzer need to drive reply waiting and time-outs without real waiting.

Today `Receive` maps each parsed command directly onto `State`: "OK" becomes `ResponseOK`, "WRONG" becomes `ErrorWrongPassword`, and so on. After the exchange, `SetStatusKey(state, successStates)` turns that state into a message key. Only the state survives, so by the time the key is chosen, the command that actually came is lost. There is also no idea of which reply this particular exchange should accept. The existing test shows the result: a renumbered packet in a read leaves `StatusKey` empty while the window still posts "ErrorReceivingPackets". "WRONG" is read as a password refusal even for requests that carry no code, so the message tells the user something that cannot be true.

My plan is to give each operation an expectation. It records whether the reply is checked at all, so a bare Exchange still takes any data packet. It also records the one data command it accepts ("F3" for a read, "F1" for a status query or wake-up), the reply to name when something else arrives, and whether the access code was sent. `Receive` then records, for every batch that sets `State`, the command of the packet and whether a data packet was refused while waiting for data or delivery. Bytes that are not a packet record no command. A dropped data packet changes neither field. A new `SetOutcome` replaces `SetStatusKey` after exchanges. It produces "UnexpectedReply" for a reply that does not fit the exchange, including "WRONG" when `CodeSent` is false. A `meaningful` set lets states such as the firmware start's "VERNROK" keep their own key. Out-of-order numbering becomes "WrongPacketNumber". I considered adding new `TCommState` values instead, but many callers compare states, and a state cannot carry the offending text anyway.

The message has to be translated, so I keep the arguments as data and add `StatusText(lookup)`, which fills them into the looked-up text. The arguments are what came (quoted and escaped for display, so an escape sequence shows as "\x1B") and what was expected. For numbering they are the sent number and count followed by the expected number and count. The operation guard clears the arguments when it is acquired and resets the expectation when it is released, so nothing leaks from one operation into the next.

For waiting I add an injectable clock. It delivers replies until a condition holds, or returns once `timeoutMs` has counted as elapsed, and it also provides the pause before exchanges with slow devices. The default, `nullptr`, keeps the event loop and the wall clock. The clock is not owned. This is a cleaner fit than patching timers inside `wait`.

Tests need to pin down each numbering fault: a renumbered second or first reply, and a recounted second or last reply, each with the exact four numbers and the number of "FF" acknowledgements sent before the stop. They also need to cover packets of another kind ("F1", "FF", "F2", lowercase "f3", an item line, an escape) named in quotes, with nothing delivered. The status query answered with "WRONG" should now give "UnexpectedReply" naming "WRONG" and "F1", and a write should still follow that with "ErrorSettingsWriteFailed".